Pass 1 of the assembler reads the intermediate text twice in effect. It decodes every record into the record list, then walks that whole list a second time to find the instruction indices that must begin a bundle and to check jump and branch targets against data sections. On large texts the second pass over a big list is wasted time. Pass 1 should find its boundaries during the decode itself. The list, the boundary table, the statuses and the logged messages must stay exactly as they are now, including for malformed texts and for targets inside data.

The decoder is a class built around `RecordList&`. `Run`, `ReadInstruction`, `ReadDataRecord` and the two fast paths `ReadPlainLines` and `ReadPlainPairs` all push records straight into the list. `RunPass1` calls `DecodeRecords(text, records)`. If that succeeds, it hands the finished list to `CollectBoundaries`, which runs an `IndexCounter` and the data-section tracking over every entry, calls `sections.Finish()`, and only then checks each target with `StrictlyInside`. So every record is touched twice, and the second walk is a cold read of a list that may be very large.

I want the boundary work to happen while each record is still hot, at the moment the decoder produces it. The decoder's hot loops are the reason it exists, and I don't want to slow them down. A virtual sink or a `std::function` callback per record would put an indirect call into the fast paths. Decoding twice would defeat the purpose. The cleanest route is to make `Decoder` a template over `Records`, which is anything with the same record-adding calls as `RecordList`. Then a collector type can wrap the list and the table, forward each record to the list, and advance its own counter and section state inline. All member definitions live in this file and only two instantiations are used, so nothing has to move into the header. `DecodeRecords` keeps its `RecordList` overload, which now instantiates `Decoder<RecordList>`. A second overload takes the collector, calls its `ReserveForText` and runs `Decoder<BoundaryCollector>`. The header only needs a forward declaration of the collector type.

The target check cannot be settled per record, because a target may lie ahead of its jump, inside a section that has not been read yet. The collector therefore needs a `Finish` step after decoding that closes the sections and checks every collected target, returning false for a target strictly inside data. `RunPass1` then logs the same "Jump or branch target inside data section" text and returns `kTargetInData`. On a decode failure it must still log "Malformed record in assembler.txt" and return `kMalformedRecord`. It must also clear the table, since the collector will have filled it partway, whereas before the table was never touched on failure. The list keeps the records read before the bad one, as it does now. Sections that run to the end of the text without an end-of-data record, and targets that wrap below zero, have to come out the same as in the plain walk.

I'll keep `CollectBoundaries` and make it public in the pass 1 header, described as the plain two-walk form. It serves as the reference the one-walk form is checked against. The two error strings become shared constants so both forms log identical text. The padding arithmetic probably belongs with `Boundary` as a small helper so the collector and the table agree on it. `RecordList::ReserveForText` is also being adjusted so that small texts do not reserve a large heap block up front. That matters because the collector calls it on every run.

The test should run many random programs through both forms and compare everything: status, list entries, targets, and each boundary's index and padding after `ComputePadding`. For a malformed text it should compare only the entries, since that is all that is defined. The generator needs to cover every transfer opcode, targets anywhere including inside data, closed and unclosed sections, sections only at the end, and the occasional unreadable record. The existing pass 1 tests, such as the one requiring a malformed record to be reported before targets are checked, must keep passing unchanged.